The app's own labels and the file filters in the designer are in German, but Qt's standard dialogs still show English buttons and labels such as Open, Cancel and "File name". Users, most likely children, should see every word of these dialogs in German.

Right now main constructs the QApplication and goes straight on to the single-instance guard. No translator is installed, so QFileDialog, QMessageBox and similar show Qt's built-in English strings. The designer now sets German filter descriptions on OpenDialog1 and SaveDialog1, which makes the English buttons around them stand out more. Qt already ships German translations of its own dialogs in the qtbase catalogue. So I load that catalogue rather than writing my own strings or replacing the dialogs.

I ask for German/Germany explicitly instead of QLocale::system(), because the whole UI is German whatever the machine's locale. I look in QLibraryInfo::TranslationsPath. If the catalogue is missing there, as in a deployment that left out the .qm files, load fails and the dialogs fall back to English. That is acceptable, but the packaging probably still needs a look to make sure the file ships.

The QTranslator has to outlive the event loop, so it lives in main next to app. It is installed after the QApplication exists and before any dialog can open. A manual check is to open the file dialog and confirm that its buttons read in German.